The finish of a sales invoice is only checked for a single terminal. Nothing checks what happens when two terminals finish invoices at the same time over the same company data. We need to know that each terminal still gets its own invoice number from counter 1, and that each number's stored lines are only that terminal's lines. A duplicate number, or lines from one terminal filed under the other's number, would corrupt the books. We want a scenario in which one terminal sits on its summary while another registers, and then the first registers too.

Today the scenario enters PRUEBA with a fixed script, kFinishOverBuffer. It builds a work table ZQWO1GES from the structure of ZQPDTGIN, opens it as BUFFER, and adds two lines, A001 of class A and A002 of class B. Then it runs the finish. The single existing test registers without printing. It checks one header in ZQPDTFAC and two lines in ZQPDTGIN carrying the same number, and that number is kept in NUMFAC.MEM. That covers numbering in sequence, but not two terminals at once. The risk there is a read-then-write race on counter 1, or a shared work table. Either one would surface as a repeated number or as mixed lines.

The first thing to fix is the fixture. With a fixed table name, two terminals would write into the same table, and the test could not tell whose lines are whose. I will derive a short terminal tag from USER: the last three characters after dropping backslashes. I will name the work table "ZQW" plus that tag, and make the first item "A" plus the tag. That way the stored item itself names the terminal. The second line becomes a neutral Z900 that both terminals share, so the check can ignore it. The totals stay the same, so the summary still shows 2,160.00 and the existing single-terminal test keeps passing.

For the interleaving, I do not want sleeps and luck. Terminal A should open Dlg_Fin_Vta, touch a marker file, and block on a wait-file step until B is done. Terminal B starts only after A's marker appears. It runs the whole finish and exits. Then the test writes B's done-file, and A goes on to set field 130 to 2 and press 200. This forces the worst order: A has read or shown state before B registers, and it commits after. It needs the harness to start a run without waiting for it, to collect its result later, and to pass extra environment. Those, along with the touch and wait-file script steps, probably belong in the shared harness. I still need to check they are there.

B must look like a different machine. It gets its own terminal argument, 0ABCDEFGH002, so its USER-derived tag differs. It also gets a separate TMPDIR beside the program folder, so per-machine temporary files do not collide. I remove that directory and both marker files afterwards. Waiting for A's marker uses a 60-second cap, and it polls waitpid with WNOHANG. If A dies before signing, the test fails at once instead of hanging. The cap only guards against a broken build.

The assertions are these. Both runs exit 0. ZQPDTFAC has exactly two headers, and their numbers differ. ZQPDTGIN has exactly four lines. If I group the non-Z900 items by line number, I get exactly two groups. Each group holds exactly one item, and the two groups' items differ. So no number owns both terminals' tagged lines, and neither terminal's lines went missing or were duplicated.

The first run creates the admin and closes, and it keeps the existing setup. After that the script is appended to ZQESCOGE.ZQ and both terminals log in with the admin password. If the program does not already serialize the counter and keep work tables per terminal, this test will expose it. Then the numbering or buffer handling will need attention as well.